FileCopier's Options describes how the destination file gets created with a bare boolean, tmpFile. That reads poorly at call sites and leaves no room for a third strategy. Replace it with a named choice between the unnamed-temporary approach and exclusive creation, and keep all current tests passing.

Right now FileCopier::Options has a tmpFile flag. It defaults to the unnamed temporary file, and setting it to false switches to exclusive creation of the destination. The tests build rows like Options{.tmpFile = false} to exercise the exclusive path, and it is not obvious from that spelling what false means. A boolean also can't grow a further naming mode. I want a nested enumeration, FileCopier::Naming, with an ExclusiveCreate value, and a naming field in Options in place of tmpFile. The default should probably stay the unnamed temporary file, so Options{} behaves as before.

In the tests I add a Naming alias next to the Options alias. The "exclusive file" rows then use .naming = Naming::ExclusiveCreate, and where copyRange = false is also set it stays after naming to keep designated-initializer order. The header needs naming declared before copyRange for that to compile. The copier's implementation, and anything else that reads tmpFile, still needs a look and will have to switch on the new field. The existing rows keep pinning down both modes across copy_file_range and read/write.